The help viewer crashes when a topic includes itself, or when a generated page asks for itself: rendering recurses until the stack runs out. Nesting of includes and scripts should stop at a fixed depth, and past that depth the action should render nothing and not even ask for the page.

Separately, the search results page quotes the matching lines of topics, and those lines are currently rendered as markup. A quoted listbullet line changes later bullets, and a quoted script line runs a search inside the results. Quoted lines should appear exactly as typed, with the match in bold, and should never run.

Right now `MarkupRenderer::render` takes a QString, splits it on newlines and sends every line through `render_line`. `render_action` handles `script` and `include` by asking the host for a body and calling `render` on it again. Nothing tracks depth. A topic whose body is "self\n{{include tself}}" therefore recurses forever, and so does a script that returns "{{script loop}}". The search results page has a related problem. The host hands back its results as one markup string, so any quoted hit line gets parsed like topic text, and `{{listbullet ...}}` or `{{script search.generate ...}}` inside a quote actually executes.

For depth, I'll keep an `m_nesting` counter that goes up and down around a `render_nested` helper. I'll check `m_nesting >= kMaxNesting` in `render_action` after the listbullet branch and before script/include, so the host isn't called at all past the limit. That means a runaway script costs exactly kMaxNesting runs. An alternative is to remember which topic names are already open. That catches direct self-includes but not a script that produces different output on each call, so a depth cap is the simpler and more general fix. Listbullet stays outside the check because it only sets local state.

For quoting, escaping the hit lines into markup would be brittle, since every special token would need care and the match still has to come out bold. I'd rather have the body carry structure. A `PageBody` is a sequence of `PageLine`, where each line is either a QString to render as markup or a `TextLine` made of an indent plus runs of plain or bold text. `script_body` will return `std::optional<PageBody>`. `topic_body` stays a QString and gets wrapped with `markup_body`. `render(QString)` becomes a thin wrapper around that. `render_text_line` sets the paragraph format from the indent, resets `m_last_item`, inserts the runs with an optional bold tag, and starts a new block. It never touches `m_bullets`, so items that come after a quote keep the bullets they already had.

Other code has to follow. Every `MarkupHost` implementation, including the test hosts, changes signature. The search and index generators need to build `PageBody` values. Tests that read `generate_index(...).body` as text need a describing helper like `test::describe_body`. I should also look at whether the search generator marks up the title and "Found" lines as markup and the hits as TextLines.

In the renderer tests, I'll add a "quotes" script that returns a TextLine between two items. The expected dump shows the listbullet text as typed with the bold run in the middle, and default circle bullets on both sides. The tself include should produce exactly kMaxNesting "self" lines. The loop script should produce kMaxNesting "again " lines and exactly kMaxNesting script runs. Window-level tests should show a self-including topic without crashing, and a search for "gif" whose results contain one "Found '" line and only default bullet images.